The device simulator and the trace writer each build their own copies of the protocol trace event texts ("packet …", "send …", "start C", "ack out", timeouts). These can drift apart, which breaks comparison of traces from the two ends. Both should produce these texts from one shared definition.

Today the devsim header declares packetEvent, startEvent and sendEvent, and its own source file formats them by hand. The TraceWriter also builds identical strings inline for lines, replies, start requests, packets, sends, control bytes and timeouts. The texts match now only because they were copied. I want a single set of formatters in the tracefmt library, next to quoted(). The three events whose signatures already fit can be re-exported into devsim with using-declarations, so existing callers keep compiling without changes. controlEvent takes a raw byte in devsim and timeoutEvent takes a const char* plus Millis, so those two stay as thin devsim wrappers. They map the byte onto tracefmt's Control and forward wait.count().

The mapping has an edge: any byte that is not ACK, NAK or EOT still comes out as "can", as it does today. The Control enum order has to match the word table, and the TraceWriter passes its TraceControl straight to tracefmt::controlEvent, so I still need to check that TraceControl is the same type or converts to it. The header now needs the tracefmt include. A test should check the exact strings from both ends for a good and a bad packet, both start variants, each control word in both directions, and a timeout.